Each test program that drives the simulated chassis carries its own copy of the chassis setup: it reads CHASSIS_SIM_ROOT, otherwise makes a temporary directory, initialises a "redundant" chassis and sets the variable. It also removes the directory afterwards. The copies already differ in how they name the temp directory, report failures, clean up and pass an emulator. I want one shared way for tests to get the process's chassis, so setup and cleanup behave the same everywhere. Each file should also stop including store headers it does not use.

Today make_chassis in this file has a function-local static lambda. If CHASSIS_SIM_ROOT is set and non-empty, the lambda returns sim::root(). Otherwise it makes a directory under /tmp with mkdtemp, calls sim::init_chassis on a "c" subdirectory and checks the result only with EXPECT_EQ, without checking for a null mkdtemp. It then exports the variable and registers an atexit that removes the parent directory. The haadm unit tests copy this logic with a gtest Environment for cleanup, an ADD_FAILURE on errors and the HAADM_TEST_EMULATOR emulator. The simulator fixes its root on the first call, so every test process must resolve its chassis the same way, and the drift between the copies is a hazard. I'll move the logic into a shared helper, test::chassis(), exposed through tests/chassis.h, that returns a const reference to the root. I'll keep the most careful version (null check on mkdtemp, reported init error, emulator pass-through) and have both test files call it.

make_chassis still needs its own work. It resets the state to scenario_state("redundant") and truncates sim/journal.jsonl, because each test wants a fresh journal. The escape, files, ha_rules, journal and shape includes, plus a duplicated layout include, are unused and can go. An empty second namespace block also goes. The fuzz harness probably used sim::update_state through those indirect includes, so it now includes sim/store/state.h directly. A test should confirm that tests get the same root whether or not CHASSIS_SIM_ROOT is preset, and that a made directory is removed afterwards.